Every class that forwards notifications to its own handler table repeats the same Receive and Unregister code. The copies differ in small ways, such as null checks and readiness guards. I want one shared definition so the classes behave consistently and new ones need no copy-paste.

Right now the LTestSequenceExecuter constructor builds its handler with MakeRCPtr<LNotificationHandler<LTestSequenceExecuter>>(this). Receive forwards straight to mHandler with no null check and no readiness guard. Unregister calls mHandler->RemoveEntry and then LNotificationClient::Unregister. Classes such as LClipboard, LRootModuleEngine and the panel-based controls carry near-identical pairs that differ in the base class, the guard (mInitialized, mStarted, IsCreated()), and whether Receive falls back to the base class when the handler returns 0. I will use the shared chain definition for all of them, with the guard as a parameter. Here the guard is simply true, because the handler always exists from construction on. I will also switch the handler construction to the common factory.

The shared form probably adds a null check on the handler, which is harmless here. I still need to confirm what it does when the handler returns 0. Before, this class returned the handler's result directly. If the shared form now falls back to LNotificationClient::Receive, I must check that the base returns 0 or is otherwise neutral. The header declarations of Receive and Unregister also need to match what the shared definition provides. A test should pin down three things: registered notifications still reach their handlers, the return code is unchanged, and Unregister removes the handler entry and still reaches the base.